The store has no way to read or write its whole contents in one transaction. Backing up or restoring a store should see, and replace, one consistent state. Today each load opens and commits its own read transaction, so the loads cannot be combined under a single outer transaction.

ReadDays always calls BeginRead before it prepares its day queries, and afterwards, when the reads succeeded, it calls sql_->Commit. LoadTargetSet does the same. That is fine when either is called alone. But I want ReadAll and WriteAll to hold one transaction, for writing locked, and inside it run every existing read through ReadEverything. In that case the nested BeginRead would fail or start a second transaction, and the Commit would end the outer transaction early. I'm adding an inTransaction_ flag that ReadAll and WriteAll set. When it is set, these reads skip both the begin and the commit and run inside the open transaction. I'm not duplicating the queries in a second code path, because both callers would drift apart over time.

A failure inside the transaction still clears the days, zeroes *version and calls FailedRead, so it reports the same as before. The other reads that open their own transaction need the same guard, and I'll probably have to check each one. ReadAll and WriteAll must reset inTransaction_ on every exit path. Tests should pin two things: a standalone ReadDays still commits and still sees committed data, and a whole-store read inside the transaction returns the same days and target sets without ending the transaction early.